The File menu's "Camera Properties..." and "Preferences..." items do nothing when chosen, so the camera can't be adjusted and the app settings (such as the ring buffer length) can't be changed from the running program. "About Quillon ID..." shows only a bare two-line message with no camera details. The performance log is also never opened at startup, even when the settings ask for one. These items should open their dialogs and apply what the user chooses. The About box should show the connected camera's serial number. When enabled, the performance log should be produced.

Today BuildMenu creates the camera-properties and preferences actions and keeps pointers to them, but nothing is connected, so choosing them does nothing. The About item is a lambda around QMessageBox::about with fixed text. OnInitDialog refreshes the controls and creates the adjust controls, then starts the title timer, but never asks the engine to open a performance log. The engine now has CreatePerformanceLog, a Device accessor for the camera, and RebuildRing, and the dialog classes exist, so the missing piece here is the wiring. I connect each action to a named slot instead of a lambda, and I keep the About action as a member like the other two. I also expose the three actions through accessors so a test can trigger them without searching the menu bar.

For Camera Properties I get the camera from m_engine.Device(). It is null before StartCamera, so the slot returns early in that case. The dialog gets hooks that call ApplyCameraSettings and SetupPreview, so changes show up while it is open, and SetupPreview runs again on accept. The subtle case is ring length. Loading a settings file inside the dialog can change BufferLenght, and that can happen whatever the final button is. So I record the length before exec and rebuild the ring afterwards only if it differs, whether the user accepted or not. For Preferences, a cancel leaves everything alone. An accept applies the values to the app settings and rebuilds the ring every time. That is simpler than trying to work out which preference affects the ring, and the cost is only an empty ring. The engine comment says rebuilding is meant only between races, since the set-up commands are greyed from READY to IDLE. I still need to check that the greying really covers both menu items.

For About, I pass the camera's SerialNumberText to the about dialog, or an empty string when there is no camera, so it still opens before the camera starts.

The performance log is named after the camera settings in force at the time, so CreatePerformanceLog has to run after the settings are applied. I put it after RefreshControls and CreateAdjustControls, just before the title timer starts and the dialog marks itself initialised. Whether it does anything when SavePerformanceLog is zero depends on PerformanceLog::Create, which I should confirm.

Tests should cover these cases:
- Triggering About with no camera does not crash.
- Camera Properties with no device is a no-op.
- Accepting Preferences with a new BufferLenght gives a ring of that length.
- A length changed by Camera Properties is picked up even on cancel.
- No log file appears when the setting is off.